The test that checks the fast paths against the plain loops does not match the project's formatting style. One-line switch cases, hand-aligned initializer lists, and wrapped ternaries and range-for headers are all laid out differently from what the formatter produces. Other sources have the same kind of drift: misordered includes, uneven trailing-comment alignment, and parameter lists wrapped early. The wanted outcome is that every file reads as the formatter would write it, so the formatting check passes and later reviews show only real changes. Behaviour must not change in any way.

The shortcut tests, such as FiltersAtFixedPointsMatchThePlainLoops, MixingMatchesThePlainLoop and ScalingAndInterpolationMatchThePlainLoops, and the Gappy helper they draw inputs from, are correct as they stand. Their layout is the problem. Gappy's switch puts each case and its break on one line. The range-for over the three FilterIIR pointers breaks after the first element and indents the rest under the opening brace. The twelve weights are one long wrapped row. The interpolation ternary is split at the colon. When the formatter runs, it rewrites every one of these, so the file keeps showing up as noise in unrelated changes.

I will make the file match the formatter's output rather than protect the hand layout with format-off markers or loosen the style rules. The hand layout has no special value here, and one consistent style across the project is the reason the formatter exists. The tool therefore decides the result. Each case body goes on its own lines. The for header breaks after the colon and packs the casts. The weights become two aligned rows of six. The ternary moves as a whole onto the line after the assignment. I will not change any token, literal or order. The weights stay in the same sequence. The case bodies keep the same expressions, including the rng() & 1 draw, so the random stream Gappy consumes does not move and the generated inputs stay the same.

The same pass reaches other files. The Parallel.h include moves into sorted position. Trailing comments in BlockSimulation get realigned. The declarations of Synthesizer::Modulate, the kernels::Convolve call and FilterChannelsFrom are rewrapped to the wider column limit. Moving an include is the only edit that could in principle matter. It probably doesn't, because these headers should each be self-contained, but a full build will confirm that. Every other edit touches only whitespace.

There is no new behaviour to test. The check is that the build is clean and the existing suite still passes with identical results, especially the bit-exact SameBits comparisons, since those would catch any accidental change to an expression. Running the formatter over the files again should leave them untouched, which shows the layout is now stable.